The self-extracting core can only extract. Users can't check an archive's integrity without writing its files into the destination. They also can't see what an archive holds (names, sizes, dates, attributes, links, encryption) without unpacking it. I want two more ways to walk an archive. A test run decodes and checks every entry as extraction would, reports CRC and wrong-password failures with the usual exit code, and leaves the destination untouched. A listing reports each entry from its header alone, with no data read and no password asked. An entry split across volumes must appear in a listing only once.

Right now `Extractor::ExtractEntry` lets `ChooseEntry` decide whether an entry is handled. Folders then go to `ExtractFolder`, and files go through `OpenOutput` and then `DecodeInto`, which counts the entry and runs it through the pipe. `ChooseEntry` also passes over a Unix link with a "skipping" warning, because written out it would just be a file holding its target. None of this can run without touching the disk, and there is no path that stops at the header.

For test mode I don't want a separate decoder loop. I'd rather add a `testOnly` option to `ExtractOptions` and reuse the existing flags. `EntryPlan` already has `noOutput` for the solid case, where unwanted entries are decoded only to keep the decoder state right. So when testing, a wanted file sets `plan.noOutput` instead of calling `OpenOutput`. Skipping `OpenOutput` probably also means no replace question for an existing file. `DecodeInto` then needs to count a tested entry, but not a decode-only one, so solid pass-throughs stay uncounted. A folder has no data, so in test mode it is counted when wanted and then returns before `ExtractFolder`. The link warning must not fire when testing or listing, because a link's data still deserves a CRC check and belongs in a listing.

For list mode I add `listOnly` and a pointer to an `EntryLister` interface. The listing gets an `EntryListing` carrying the plan's path, unpacked and packed sizes, mtime, stored attributes, host OS, CRC, and the folder, link and encrypted bits. I still go through `ChooseEntry`, so masks, name handling and the encrypted-header password behave exactly as in extraction. After that the entry is listed only if it is handled, not decode-only, and not continued from a previous volume (`kFileSplitBefore`), and then `SeekToNextBlock` skips the data. That way a split entry is listed once, from the volume where it starts. The name is a `string_view` valid only during the call. A new `StartExtraction` overload takes the test flag and the lister, and returns the number of entries tested or listed.

There are edge cases to keep in mind. With a wrong password, the encrypted file's CRC failure has to be reported with its "wrong password ?" wording and the CRC exit code. With the right password, the only failure should be the damaged file. The solid case matters: a sound solid archive in test mode must end with exit code zero and no errors, which shows the decode-only chain still works without output. In list mode a deliberately broken CRC must go unnoticed, since no data is read.

I also have to check how `ExtractFolder`'s return value and `Errors().KeepAlive()` interact with the early returns. List mode calls `KeepAlive` before seeking on. The listing's `packedSize` is documented as the bytes in the starting volume, so the volume test should check only the unpacked size.

The tests need to pin down several things. Test mode's count includes the folder, and the destination afterwards holds only the pre-existing file with its old content. The secret file's name appears in the errors exactly when the password is wrong, and no replace question is asked. List mode gets the entries in archive order with the right folder, link and encrypted bits, Unix modes, the DOS time decoded to 2020-06 12h, and the sizes. The same test covers no password asks, no announcements (probably the "extracting" notices), an empty destination, and a three-volume archive listed as one `big.bin` of 30000 bytes.